Resizing a window through SetWindowPos or MoveWindow ignores the sizing limits the window reports. Windows that should have a minimum or maximum track size can be made arbitrarily small or large. Size changes should stay within those limits, the way real Win32 windows behave.

DefWindowProcA today does nothing with WM_WINDOWPOSCHANGING. The WINDOWPOS goes through untouched, so a requested cx/cy is applied as given. Win32 clamps at this point, in the default handler, so an application can still override it in its own window procedure. I clamp here rather than in the positioning code for that reason. I skip the work when there is no WINDOWPOS, when SWP_NOSIZE is set, when the window is minimized, or when the style carries no sizing limits, which HasSizingLimits decides: thick frame, or neither popup nor child. Otherwise I ask QueryMinMaxInfo, which sends WM_GETMINMAXINFO, and clamp each dimension into [ptMinTrackSize, ptMaxTrackSize]. I apply min against the max first, then max against the min, so the minimum wins if the two limits cross.

A test should resize an overlapped window below and above the track limits and check that it is clamped. It should also check that a popup without a thick frame is left unclamped, and that a window procedure handling WM_GETMINMAXINFO sees its values honoured.